When a sheet is exported to an Excel workbook, every text cell is written as text, even when the text is just a number. Excel then shows those cells as numbers stored as text, with warnings, and they are left out of sums and sorting. Texts that are exactly a number in its shortest form should arrive as numbers. Texts that only resemble one, such as "00260103", "1.50" or "+5", must stay text, and a text number format of "@" keeps every text as text.

Separately, the export should fail cleanly with an out-of-memory error before the writer library starts when the sheet is too large to fit, instead of crashing partway through.

In Export, the VarType::String case applies options.TextFormat when it is set, then always calls writer.WriteString. I want a text that reads back identically as a number to be written with WriteNumber instead. I don't want to guess with a loose parse. I check with IsShortestNumberText, which accepts only an optional minus, no leading zero, no trailing fractional zero, at most 15 significant digits and no exponent. It also requires NumberText of the parsed value to reproduce the text exactly, so round-tripping never changes what the user sees. Leading-zero codes like 00260103 stay text. When TextFormat is "@", the user asked for text, so the conversion is skipped. The format f still goes with the cell either way. The case needs braces now that it declares a local.

Second, the writer library keeps every cell in memory until the end, about 85 bytes each, and it crashes on an unchecked failed allocation. Before writing, I call CheckRoomFor with cols times rows times 128 plus 16 MiB, computed in 64-bit, so a bad_alloc is raised up front. Tests should pin down that "42", "-3.5" and "0" become numbers, while "007", "1.50", "-0", "+5", "1e3" and a 16-digit text stay strings, and that "@" keeps "42" as a string.